In the preview pane, the information row for a file is not as tall as a line of its font. Anything below the text's base line is cut off, so an underscore in a name such as "Zeitreise 100%_fertig" does not show and the name reads as if it had a blank there. The whole glyphs should be drawn, so names appear as they really are.

Today the preview's list view, lvPreview, gives the information row a height that is smaller than the font's line height. The part of each glyph that reaches below the base line is probably clipped by the row's rectangle, and an underscore sits entirely below the base line, so it vanishes. The fix belongs in how the row's height, or its drawing rectangle, is derived from the font metrics. It should cover the full line, descent included, and not be a fixed or ascent-only value. I also need to check that nothing else in the pane relies on the old smaller height.

For the test I'll avoid comparing pixels against hand-made expectations. Instead I'll render two files with the same extension: one named with sixteen underscores and one with sixteen blanks. I'll check that the File column holds the name's first sixteen characters, then grab the widget after Refresh. If the descent is drawn, the two images must differ; if it is clipped, they come out identical. The pane gets a fixed size so the comparison does not depend on layout.